The rule for what a temporary file name looks like (a prefix followed by a decimal number of at most 10 digits) is written out separately in several places. Leftover cleanup also hard-codes the pack temporary prefixes itself. If the maker's naming changes, cleanup could quietly miss leftovers, so the rule should live in one place next to the code that makes the names.

Right now `is_replacement_name` finds the last ".tmp". It requires a leading '.', a name of at least 2 characters and a mark at position 2 or later. It then checks the text after ".tmp" itself: non-empty, at most 10 characters, all ASCII digits. The leftover cleanup has its own `is_decimal` and `is_pack_leftover` with the literal prefixes "tmp_pack_" and "tmp_idx_". These are the same rule, copied. The pack prefixes are also separate from the ones the temporary pack code uses, probably `pack_prefix` and `index_prefix`, whose values I still need to confirm. I want one shared check beside `clean_name_elements` that takes a name and a prefix. The pack module should own a predicate built from its own prefixes, and cleanup should call that.

For replacement names, I pass the name up to and including ".tmp" as the prefix. The prefix check then always holds, and the existing guards stay as they are, so behaviour should not change. The cleanup's header comment has to stop listing the pack prefixes. Tests should pin down the following:
- ".HEAD.tmp7" and a pack temporary with a 10-digit suffix match.
- An empty suffix, an 11-digit suffix and a non-digit suffix do not match.
- A name starting with ".tmp", where the mark is below 2, does not match.